When the preview is paused, Left/Right arrows should step one frame back or forward. Sometimes the picture jumps back to where the seek bar was as soon as the key is let go, so the step does not stick. The step should hold.

Today TPreviewDialog::eventFilter takes only QEvent::KeyPress. When the player is paused and Left or Right arrives without modifiers, it calls player_.StepFrame with -1 or 1 and returns true, so the press is swallowed. The matching KeyRelease is not filtered and goes on to whatever has focus. When that is the seek bar, it probably acts on the release and seeks to its own stored position, which undoes the step. Consuming presses more widely would not help, because the release is the event that leaks.

So I will filter releases under the same conditions: paused, no modifiers, Left or Right. They return true but do not step, and StepFrame runs only on the press. Other keys, and both events while playing, still pass through. A test should focus the seek bar, pause, send a full press-and-release of Right, and check that the position moved one frame forward and stays there.